The grid layout model's update brackets break when an operation throws. A refused dimension move, such as going past the 32 active-dimension limit, leaves the model in a state where no update message goes out. Other operations that fail halfway can leave the bracket open for good, and later changes then silently do nothing. After any failure, the bracket should always close: the work for that update is attempted, listeners get exactly one message, and the next change works normally. The bare integer update and cube-change codes should also become named, type-checked values.

Today most public mutators of TGridInfo pair BeginUpdate and EndUpdate(int) by hand, while SetCube calls OnUpdate directly. Only the outermost EndUpdate does anything: it runs doWork for its code and then calls OnUpdate. The pairing is inconsistent when something throws. Rebuild catches, calls EndUpdate(0) and rethrows. MoveDimension catches, forces m_updates to 0 and rethrows, so it never calls EndUpdate, and no work or update message goes out. ExpandNode, CollapseNode, ExpandAll, CollapseAll, SummariesChanged and ApplyMemberChange have no handling at all. An exception there leaves m_updates at 1 or more. Every later outermost EndUpdate then only decrements and returns, so the grid stops reacting.

The codes are bare ints (0 to 11, with 9 from SetCube), and CubeChanged checks for a literal 2. I want an enum TUpdateCode for these and a TCubeChange for the cube's notification. The test casts int(code) and expects 1 for a move and 2 for word wrap, so the enumerators have to keep the existing numbering. I'll drop the default case in doWork and list CubeSet explicitly, so the compiler flags any code added later without a branch.

Wrapping each call site in its own try/catch would just spread the same mistake around. Instead I'll add an RAII type, TUpdateGuard, that calls BeginUpdate in its constructor and EndUpdate with its code in its destructor. The tricky part is errors coming from the work itself. On a normal scope exit, an exception from doWork must reach the caller, so the destructor is noexcept(false). When the scope is already unwinding, a second exception would call terminate. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If it has grown, I call EndUpdate, swallow anything it throws, and let the original exception continue. Nested guards naturally keep the outermost code, because inner EndUpdates only decrement. I'll also drop the local Reset struct in EndUpdate, and I need to check that the rest of that function still returns m_updates to zero and still sends the message when doWork raises, as the header comment promises. For the bodyless cases (ApplySort, SetWordWrap, SetDisplayDepth, DimStateChanged) a small private runUpdate helper just makes a guard and lets it go.

ApplyPivotState needs care. It already captures a failure so its final step (dropValueCaches, the hidden flags, invalidating the active set) always runs, and only then rethrows. I'll put the guard in an inner block around both the capture and that final step, so the bracket closes on the normal path before the saved exception is rethrown. In MoveDimension and the expand and collapse methods, the guard gets its own block too, so AfterMoveDim and OnExpandDimValue still fire after the update has been delivered, as they do now.

Signatures also have to follow the new types. CubeChanged and DimStateChanged are overrides, so their base interfaces need updating. OnUpdate becomes std::function<void(TUpdateCode)>, and wherever dimension states pass codes into DimStateChanged probably needs the enum as well. I'll also add `<exception>` for uncaught_exceptions.

For tests, the limits case should clear the recorded codes before the over-limit MoveDimension. Then, after the error, a SetWordWrap should leave exactly {1, 2}: one message from the refused move and one from the change that follows, which proves the counter was released. A data-driven test of the guard itself should cover three cases: nested guards with no error, a throw in the outer scope, and a throw in the nested scope. Each should show that the thrown exception reaches the caller, the message goes out once with the outer code, and the next update runs normally.